The main window's layout header defines its own list-box notification codes, virtual-key codes for Enter and Escape, and a hover interval. Other skinned windows need the same values. These should come from one shared skin location, so the main window and the dialogs cannot drift apart.

The main layout header currently declares kListSelectionChanged and kListDoubleClicked as list-box notification codes. It also declares kVirtualKeyEnter and kVirtualKeyEscape for the pre-filter, and kHoverMilliseconds. None of these belong to the main window alone. They describe how any skinned window reacts to list notifications, keys and pointer hover. Other skin-wide values are already moving into shared skin headers: text formats, dialog results, colours and the dialog frame layout. I'll do the same here. I'll delete the local definitions and include a window-events header under ui/skin, so the names reach every user of this header unchanged. I'm not keeping local aliases, because two sources for one value is exactly the drift this work removes.

The shared header has to declare these names with the same values and types in namespace corvane. Otherwise the existing uses in the main window code stop compiling or quietly change behaviour. I still need to check that no other file defines the same names, which would clash. A small compile-time test should check that each shared value equals the one the main window used before.